The "appointments today" alert reads an appointment's date and start hour straight from the plain Date and Heure_debut fields. The views place appointments differently, probably via a stored schedule ("Horaire"). So the alert count can disagree with what the user sees. Make the alert count appointments exactly as the views show them.

Today compteAujourdhui parses rv.Date with fctTexteDate. It then takes the first ":"-separated field of rv.Heure_debut through fctChamp and fctValeurEntete and compares it to the current hour. The indexing code is moving to fctJourRendezvous and fctHeureRendezvous from store/occurrences.h. The loader now also fills identite.Horaire from the database. That probably means the day and hour an appointment appears at can come from something other than the raw Date and Heure_debut text, and the alert would then count different appointments than the views display.

I include store/occurrences.h and call fctLireDebut(rv, jour, heure). It gives one answer for both day and time, rather than keeping my own string splitting, and it returns false when no valid start can be read, so such appointments are not counted. The rule itself does not change: the day must equal aujourdhui and heure.hour() must be >= heureCourante. A test should pin down three cases: an appointment at the current hour still counts, one an hour earlier does not, and one with an Horaire placing it today counts.